The quake list always gives each quake's time in UTC, and so do the quake tooltips. Someone who watches quakes near home has to work out their own offset, and summer time changes it, before they can tell when a quake happened by their clock. I want an Options choice that shows these times either in UTC or in this computer's local time. The list's Time column header should say which clock it is using. The choice should be remembered across runs, and UTC should stay available for people who compare against feeds.

Right now QuakeTableModel fills the Time column from UtcText and hard-codes the header as "Time (UTC)". QuakeDetailsText builds the tooltip from QuakeDetails with no say in the clock. So the clock is fixed in two places, and I need one setting that both of them read. I'll add a TimeShown enum (Utc, Local) and a TimeText helper that goes beside UtcText. The model keeps the current TimeShown. When it changes, the model refreshes the Time column and emits headerDataChanged, and the header switches between "Time (UTC)" and "Time (local)". The tooltip text reads the stored setting each time it is built, so it never goes stale. The map labels keep UTC, and that is on purpose.

For the UI I'll add two checkable actions, "&UTC" and "&Local Time", in an exclusive QActionGroup under a "Show &Times In" submenu placed after Feed in Options. Triggering one writes settings::kLocalTimes and calls ShowTimesIn. That same ShowTimesIn runs at startup with the stored value so the check mark and the model agree. The menu-layout expectations in the watcher test have to gain the new submenu entry.

Local time has to be the zone's wall clock at the quake's own moment, not today's offset. A quake in winter gets the winter offset even when I'm reading it in summer, and dates can roll over midnight. For the frame test I'll set TZ to a fixed "JST-9" and call tzset. I start with the list, check that the header says UTC, and trigger "&Local Time". Then the header must read "Time (local)" and the first row's time must be exactly nine hours after the UTC text. The setting must also have been stored. Afterwards I restore or unset TZ so other tests are unaffected.